While a script is running, the picture commands still act as if nothing were going on. Opening a picture, restoring the default image, undo, full reset and Apply can all change the picture under the run. When the run then ends, its result is stored over whatever picture is now loaded. An Apply started beside the run also clears the Esc the user pressed to stop the script. These commands should wait while a script runs, with the usual "Please wait for the current effect to finish." message. A run's result should never land on a picture other than the one it started from.

Right now ScriptWorker snapshots the source into the run and works on it on a worker. When it finishes, it posts back to the form, clears FScriptRunning and calls run->HandBack with whatever result it has. Nothing at that point checks that the form still shows the picture the run began with. So if the source was replaced in the meantime, by an open, a default image, an undo or a reset, the run's result and its history step go on top of the new picture. The brush panel already treats a running script as holding the picture, since it checks FScriptRunning next to FCurrentEffectNumber. The other picture commands probably only check for an effect in progress, and I need to look at each one: open, DefaultImageButtonClick, SpeedButton5Click, FullReset and Button1Click.

I want two layers. The first makes those commands refuse while a script runs, with the same wait message they give for an effect. Apply is the delicate one. It must refuse before it touches Cancel, because starting an effect normally lowers the flag, and that would swallow the Esc the user aimed at the script. The second layer sits in the worker. I take the source's uniqueID at the start of the run, and at hand-back I drop the result if the form's FSkSourceImage is missing or has a different id. In that case the run reports "Script run failed" instead. Refusing commands alone is not enough, because any path that forgets to wait would bring the bug back. The id check is cheap and covers every such path. Comparing pointers is weaker, and a generation counter would need every setter of the source to bump it, which is more invasive than an id that Skia images already carry.

A few edge cases need care. If the run started without a source snapshot, the start id is 0, and a result then only survives if the form's source also reports that id. If the form has no source at hand-back, a result is dropped. A run that ends with no result image, such as a cancel, is left alone, so "Cancelled by user" still comes through. The BatchProcessing include in the worker file looks unused now and can go.

The first test should start a script that runs RESIZE 20 20, then the held effect 402, then RESIZE 5 5, and wait until the effect starts. While it is held, the test tries all five commands. It then checks that the open fails, that no effect is running, that the source and the history count are unchanged, and that exactly five wait messages appeared. Next it presses Esc and then Apply, and checks that Cancel is still raised. Once the run ends, the status should be "Cancelled by user" and the source should be untouched.

The second test swaps FSkSourceImage behind the run's back with a picture of a different size and colour, then lets the effect finish. It expects "Script run failed", the swapped picture still in place, and no new history step. Together the two tests pin down both the refusal and the hand-back check.